The sources no longer agree with the project's formatting rules. Case labels sit one level deeper than their switch, some long expressions are wrapped by hand, and trailing comments on neighbouring struct fields do not line up. Because of this, running the formatter on any file produces unrelated whitespace churn, which buries real edits in review and makes any format check fail. I want every source file, tests included, brought into line with the configured style in one pass, with no change at all in behaviour. Later changes should then show only what they actually do.

Right now the report writer, the scenario parser, the engine and the tests each use their own layout. In `html`, the escaping `switch` has its `case` labels indented under the switch. The execute loop in the engine and `resolveGroupMembers` do the same. Several long statements are wrapped by hand at points the formatter would not pick, including the Graphviz `node [shape=...]` line in `drawTopology`, the phase entry pushed in `runSummary`, and the "broken (... cycles, ... dangling next)" message in `Engine::verdict`, and the `Actions` set is padded with extra spaces. The trailing comments on `ChurnSession` and `ChurnEvent` line up with some fields but not others.

The cause is simple: these files drifted from the formatter's settings. I could fix each spot by hand, but that would only hold until the next time someone saves through the tool. So I apply the formatter to the whole tree and keep whatever it produces, even where the result looks worse to me. Two cases stand out. A chained ternary such as the `xLabel` choice in `writeComparison`, or the left/crashed/alive selection in the churn test, now breaks before its final `:`. The gnuplot `common` string now breaks after `"set xlabel '" +`. If I hand-tweak either one, the very next format run will undo it.

The risk is that something other than whitespace moves. So I check that every token survives unchanged. The string literals in `drawTopology` and `writeComparison` must keep their exact text, including the escaped quotes and the `\n` sequences, because they are written straight into dot and gnuplot input. The `case GroupSpec::Kind::Share` block must keep its braces, since its local variables need that scope. The order of the joined JSON initialiser fields must stay the same. Any `clang-format off` regions, if there are any, should stay as they are.

No behaviour changes, so the existing tests should pass without edits beyond their own reformatting. That includes the churn test, whose ternary expression now spans two lines. The useful thing to pin down is that the tree stays clean. Running the formatter in check mode over all sources should report nothing, and it is probably worth adding that to whatever build or CI step exists.